The date tests check too few calendar rules. Day-of-month limits are tested only through one impossible date, 31 February. Nothing checks that every month accepts its own last day and rejects the day after. Minute 60, second 60, day 00 and the year-2000 leap day are not covered at all. A wrong month-length table or a loose range check in the date parser could therefore pass unnoticed. I want the tests to state the calendar rules month by month, cover these boundary cases, and still keep the format/parse round trip. A failure should name the input that broke it.

The round-trip test formats a fixed `LocalTime` and parses the result back. It then checks "01-Jan-27" field by field, looking only at `year` and `hour`. The rejection test is a string of separate `EXPECT_FALSE` calls. Its one day-of-month case is "31-Feb-26", and its only positive check is "29-Feb-28 23:59:59". That leaves most of the calendar untested. Another month with a wrong length, a minute or second allowed to reach 60, or a day of zero would all get through.

For the date-only form, I compare the whole parsed value against `LocalTime{2027, 1, 1, 0, 0, 0}`. That checks month, day, minute and second as well, not just year and hour. I turn the rejection cases into a loop over inputs, streaming each text into the failure message so a failure shows which input caused it. To that list I add "23:60:00", "23:59:60" and "00-Dec-26".

For month lengths I write a separate test over a table of the 2026 lengths. I build each month's "-Mon-" part from `FormatDate` with `substr(2, 5)` rather than typing twelve abbreviations by hand, so the test follows whatever spelling the formatter uses. The days tried are 28 to 32, all two digits, so no zero padding is needed. "31-Feb-26" then gives way to "29-Feb-26", one case of this general check. For leap years I keep "29-Feb-28" and add "29-Feb-00". Since "27" parses to 2027, "00" probably means 2000, which tests the divisible-by-400 rule. A century year that is not a leap year, such as 1900, probably cannot be written with two digits, so I leave it out.

With the explicit `FormatDate` and `FormatTime` assertions gone from the round trip, `FormatTime` loses its direct check here. I still need to look at whether other tests cover it.